Moving a file and writing spread files currently just report success or failure, so a caller can't tell a missing source, an unreadable file or a failed write apart. The result should say why a write failed, so messages can be specific. On failure the target must still be left whole.

Today DeplaceFichier returns a bool. It copies the source in 64 KiB blocks into a QTemporaryFile beside the target, fsyncs it, sets permissions and renames it over the target, then removes the source. RemplaceFichierTirage uses QSaveFile or DeplaceFichier, so every failure collapses into false. I want these paths to return ResultatEcriture from remplacementfichier.h, which carries an errno and tests true on success. DeplaceFichier gives ENOENT for an empty, missing, hidden or non-file source, and EACCES when the source can't be read. Otherwise it passes on RemplaceFichier's result. A failed source removal after a good write also becomes EACCES.

Moving DeplaceFichier onto LitFichierEntier and RemplaceFichier, instead of keeping its own copy loop, gives one place that handles whole-file replacement. Reading the whole source into memory is probably fine for files this size. In the header I include remplacementfichier.h and reword the comment. I also need to check every caller that used the bool: the spread-file functions, ResultatSuppression, MemoriseDossier (EILSEQ) and anything else that still needs a look. Tests should pin down that a missing source gives ENOENT and the target is untouched, and that on success the target holds the bytes and the source is gone.